Several editor window test fixtures each repeat the same setup and teardown. Each one creates temporary program and source folders and scripted dialogs, points the program folder override at the temp folder, resets the window links, shows and waits for the main window, and opens an image by queueing a dialog answer and clicking the browse button. I want this repetition consolidated so fixtures stay consistent and new tests are easier to write.

The window-layout fixture here derives from ::testing::Test and declares its own TempDir programFolder and sources, ScriptedDialogs, and unique_ptr<Tarnel_M>. Its SetUp sets the program folder override and clears Links(). Its TearDown resets the window, clears ChildWindows(), and clears the override. Its open() shows the window and asserts exposure. loadBoth pushes a path onto dialogs.openAnswers and clicks Cmd_Sanshyo[i]. The editor, align, chain and zoom fixtures carry near-copies of this. They differ a little: only some of them reset ChildWindows() in TearDown, and some open the window inside SetUp. That drift is exactly the risk of copying.

I'll have the fixture derive from a shared test::EditorWindowTest that owns the folders, dialogs and window, does the common SetUp and TearDown, and provides open() and openImage(i, path). Each subclass keeps only what differs. This one keeps its FakeScreen, the RegisterPreviewWindow call, its own open() after the base SetUp, and reopen(). Order matters: the base SetUp must run before the window registration and before open(), because the override has to be in place before Tarnel_M reads settings. I'm keeping open() explicit in subclasses rather than folding it into the base, since the chain fixture writes its key files before opening and the trimming fixture opens later. The existing tests should pass unchanged, including the bothLoaded assertion after loading.